The PPTX and DOCX writers each carry their own copy of the logic that writes a picture's optimized bytes into its package part: it is written once per part, renamed when the format changes, and recorded with its extension. The two copies can drift apart. Both writers should share one behaviour.

PPTX::Write and DOCX::Write each do the same thing. If the written list does not yet contain use.imagePath, they build a PPTXOptimizedImageInfo. Then they call ReplaceImageWithOptImage before RenameImageFileInArchive, so the renamed part already holds the new picture. On a format change they record formatChanged and the new extension; otherwise they keep the old extension. Finally they add the record. The only difference is that the PPTX copy carries the comment about the ordering. After this shared step each writer does its own follow-up: UpdateReferenceToImageFile in PPTX, ChangedFormat in DOCX.

I'll move the shared block into OptimizableStreamImpl, next to RenameImageFileInArchive, as WritePicturePart. The driver-specific follow-up stays in each driver, because it depends on how each format edits its references. I considered a driver hook inside the helper, but that seems needless. The header has to include WrittenPictures.h. The ordering matters: replace first, then rename. The once-per-part guard has to be kept, so a part shared by several uses is written once. Tests should confirm that documents with shared and reformatted pictures still reopen and keep their drawings.